The process identity tests carry helpers that are more general than anything uses. Every row that needs "another user" builds a change with two uid arguments, and they are always the same value, so the rows read noisier than they should. The viewpoint of the CLI is rebuilt by a function call in each loop although it never varies. I want these tests to state their fixed inputs once, as plain values, so each row reads as what it means. Every row must keep the verdict it has today.

Two helpers in this test file take more freedom than the tests use. `View()` builds the same `Viewpoint` on each call: uid `kUs`, namespaces {1, 1} and {1, 2}, the program file "/opt/vorn/vorn_cli" at inode 10, and the emulator entry. Both `InstancesOfAnEntry` and `RecordedManager` call it inside their loops only to pass the result by reference. `Uids(real, effective)` returns a `Change` that sets both uids. Every call passes `Uids(kOther, kOther)`: in "another user's instance", in the replaced-program row, in "another user's emulator", and in the recorded-manager row for a start run by another user.

I'm turning both into named constants. `kView` becomes a namespace-scope `const Viewpoint` with the same fields. `kOtherUser` becomes a `const Change` that sets `real_uid` and `effective_uid` to `kOther` in one chained assignment. The rows then say `{kOtherUser}` and read like the other named changes, such as `kOtherMountNamespace`. I'm keeping `Exe` and `Args` as functions because they really are parameterized with different inodes, paths and argument lists.

The more flexible route would keep `Uids` for a future row where real and effective uid differ, say a setuid case. That row would be worth having, but I'd rather add it with its own named change once the verdict for it is settled. I don't want to keep a two-argument helper that nothing exercises. The same spirit shows in the kill test elsewhere, where the instances become a plain array of `ChildProcess` and no longer sit behind unique pointers.

There's one thing to check about initialization order. `kView` is now set up during static initialization and calls `File(...)` and reads `kUs`. `File` is a function defined just above it, so that part is fine. `kUs` is probably a constant defined earlier in the same file, which would also be fine, but I should confirm it is not declared later or in another translation unit. `kOther` inside the lambda is read only when the change runs, so its order does not matter. Both constants are `const`, and every use takes `kView` by const reference and calls `kOtherUser` through `Changed`, so nothing can mutate the shared value between rows.

No new test is needed. The existing tables already pin the behaviour: each row's expected verdict (`kNamed`, `kNot`, `kIs`) and each recorded-manager boolean must come out exactly as before. That is what shows the constants carry the same inputs the factory calls did. If any row flips, the likely cause is a field mistranscribed into `kView`, so I'll compare it field by field with the old `View()` body.